When a float recording is damaged from the start for a long stretch (over two seconds of huge values or random bytes) and the damage ends shortly before a burst on a channel near the centre, that burst is not decoded cleanly, although it lies clear of the damage. The receiver's DC offset, learned from the damaged values, is not corrected soon enough once clean noise returns. Every burst clear of the damage should come out, with none missed, wrong or repeated, wherever the damage ends relative to the decoder's blocks. The decoding test should cover this.

The test DamageAtTheStartLosesOnlyTheBurstsUnderIt damages a float recording in a fixed array of cases: uniform huge values or random bytes over the first 0.17 s or 0.4 s, 0.17 s starting at 0.2 s, or one sample in every 10,000. All of these end before any burst, so it expects every burst to come out clear. None of them covers the hard case: damage long enough that the DC remover has settled its offset and level on garbage, ending just before a carrier near the centre. Today the DcRemover takes a fresh offset only when a held block is taken in take(), where a power 30 dB below the level triggers the reset. Held blocks wait for settle(). If a carrier near the centre opens within that wait, the clean blocks are treated as carrier and dropped, so the stale offset from the damage stays in place. The burst arriving 60 ms later is then decoded against a wrong offset.

My fix lives in DcRemover::add. A block whose power is far below the known level resets the offset and level at once and clears what is held, rather than joining the queue. There is a catch here. The channelizer's window reaches into the end of the block before, so the first block after the damage has a mean spoiled by it even though its own power looks clean. So add must treat a block as being as loud as the louder of itself and the one before. It keeps the previous block's power, or infinity if that power was not finite. Only the first block with a clean window then gives the offset. take() keeps only the case where no level is known yet. The header comment and the DcRemover unit tests need to follow: a clean block straight after damage must not be used, and the next one must be used at once.

In this test I turn the case array into a vector so I can add generated cases. I find the first burst after 2.1 s on 131.5 or 131.525 MHz, the two channels near the centre, and set `near` to 60 ms before it. I add random bytes over the whole of [0, near). Then I add sixteen cases of 1e9 values ending at near minus 0.8 ms steps. Sixteen cases span 12 ms, about one decoder block at this rate. So the end of the damage lands at every phase within a block, which is what the window overlap makes sensitive.

These long cases swallow bursts, so demanding that all of them come out no longer makes sense. For cases longer than one second I ask for at least 4 clear bursts and keep the full count for the rest. Missed, wrong and repeated must still be zero in every case. That is the real claim: nothing clear of the damage is lost and nothing false appears. The 4 is a floor so that a decoder which recovers nothing after the damage still fails.

One more edge case: a block with infinite or non-finite power must not leave a finite "before" value behind. Otherwise the block after a run of unsummable values would look clean too early. Recording infinity for it handles that.